The client and the naming service each spell out the meaning-request address, the request paths, and the paragraph and list-item formats separately. Nothing keeps the two sides in step, so one side can drift and lookups silently break. Both sides should take these from one shared definition.

In row_meaning_lookup I build the URL from service_base, then service_path::meaning, then the escaped name. The service's list page hard-codes its own link prefix, "/showMeaning.php?name=". So the client's idea of the meaning address and the service's idea are two separate strings, and nothing checks that they agree. The same gap exists for the item and paragraph patterns and for the paragraph ids. Joining strings by hand at each call site also hides where the name belongs in the target. The fix is to ask the shared protocol for the meaning target and hand it the already-escaped name. I keep escape_request_target here rather than switching to percent_encode, because this name comes from a result-list cell.

Other call sites move too. compose_request stops appending to info.path for the Meaning mode and uses the same target. The mode table and the list and meaning parsers take their paths and expressions from the protocol, and the service renderer checks its ids against it. A test should check two things. First, that the link prefix the service writes for an item equals the client's target with an empty name. Second, that a name with reserved characters produces the same URL through both client paths, given the same escaping.